The LV2 description of the plug-in gives no units for its parameters. A host therefore cannot tell that the locators, tape length and delay time are in seconds, the wow and flutter rates in hertz, or the EQ gains in decibels. Hosts should see those units. Levels, sends and percentages should stay unitless, because their plain values run from 0 to 1 (or -1 to 1) and only their texts are in decibels or percent.

Until now the LV2 description comes from JUCE's wrapper, through its turtle-recall writer. That writer has no way to learn a parameter's unit, so units:unit is never written. I am replacing that call with our own writer in LV2Description.cpp, so the units need a single source that the writer can ask by parameter ID. I am putting that source in ParameterSet, next to the parameter list. It maps IDs by the ParameterIDs names: the locatorPositionPrefix family, tapeLength and delayTime are seconds; wowFrequency and flutterFrequency are hertz; the highEq and lowEq prefix families are decibels.

The edge case is parameters whose displayed text shows a unit while their plain range does not. The levels, sends and percentages run from 0 to 1 or -1 to 1, and their texts map those values to decibels or percent. Declaring decibels for them would tell a host something false about the raw value, so they stay none. Because the delay time is shown in milliseconds while its plain value is in seconds, I declare seconds. For the same reason the locators and tape length are seconds even though they read as minutes and seconds.

Our writer also changes how scale points are written. A discrete parameter whose steps' texts are all only their own numbers now gets no scale-point labels, so the transport switches list none. The hosting test must be updated to expect no labels in that case. A test should also check that each mapped parameter's declared unit matches this table.